When a 1-bit bitmap is rendered through a matrix, callers learn the result's size and placement only by rendering it, and there is no way to ask how a result pixel maps back to the source image. Code that needs to place the output, or that wants to check the mapping against the rendered bits, must repeat the geometry or render first. I want that geometry available on its own for a w × h image: the output rectangle and the 8-bit fixed-point inverse. It must fail the same way the renderer does for a singular matrix or an oversized rectangle, so the two can never disagree.

Today ZV_TransformMonoBitmap works out its geometry inline after extracting the source. It rejects a matrix whose unit area is not positive and finite. It scales the matrix by the square root of w·h over that area, so the output holds about as many pixels as the source. It takes the outer integer rectangle of the scaled unit rect and checks its width and height in int64 against zero and INT32_MAX. It then builds the image-to-result transform, which divides by w and h, flips the vertical axis and translates by the rectangle's left and top. It rejects a zero determinant, reverses the transform and converts it to fixed point with 8 bits. Only after all of that does it create the bitmap and sample.

All of this is fixed to one call site, so nothing else can get the rectangle or the inverse without producing a bitmap. A second copy elsewhere would drift from the renderer on details like the vertical flip, the outer-rect rounding or the determinant test.

I plan to move that block, unchanged in substance, into a free function that takes the matrix, w and h and fills an output rectangle and a CZV_FixedTransform, returning false where the renderer used to return nullptr. ZV_TransformMonoBitmap then calls it and derives out_width and out_height from the rectangle. I prefer this to having the renderer report its rectangle alongside the bitmap, because callers that want the geometry shouldn't have to allocate and fill a bitmap to get it. Out parameters plus a bool match how the rest of this code signals failure. The header declaration gets a comment tying it to ZV_TransformMonoBitmap, so it is clear that both share one definition.

On edge cases, the helper gains its own guard that w and h are positive. The renderer probably never reaches that guard, since its bitmap has a pixel buffer, but a direct caller could pass zero, and the divisions by w and h in the to_result construction would then produce infinities. The width and height checks stay in int64, so once the helper returns true, rect.right − rect.left is known to be positive and within int32. Computing it in int32 in the renderer then cannot overflow, and the static_casts on the Create call can go. INT32_MAX is used in this file, so I'm including <climits> explicitly rather than relying on it arriving through another header. Sampling, palette copying and mask handling after Create are untouched.

Beyond the header declaration, I should check whether any other code repeats this geometry today. If so, it could move to the new function, though I won't assume such code exists.

Tests should pin the agreement between the two paths. For a handful of matrices, including rotations, flips and shears, the helper's rectangle size should equal the rendered bitmap's width and height. The helper should return false for a singular matrix, a non-finite one, and zero or negative w or h. Mapping a few result pixel centres through the returned inverse should land on the source pixels that the renderer visibly sampled, for example a single set bit in an otherwise clear source ending up where the inverse predicts.